When a read fails because the remote file or directory member does not exist, the run exits with status 7. The messages only say the SFTP request failed and that READ could not open for input. They never say the file or member is missing. The user should get one clear error line saying so, naming the fileref and path or member.

Today session::failure_of classifies the evidence. If the result is "other" and remote_name_missing(s) reports that the name is absent, it upgrades the kind to failure_class::remote_missing, which becomes exit status 7. That check stays silent, so the user sees the client's generic refusal and the READ line but never the reason. My fix is to emit an error line at the point where the upgrade happens. That is the one place that has actually looked at the directory and knows the answer. I use error_line and where(s) from the reporting header, because they keep the format consistent with the other errors. The wording depends on s.member.given: "No such member in the remote directory" when a member was named, and "No such remote file" otherwise. The check itself should stay quiet, and the fileref should keep working afterwards.

In the exit-status test, the ERROR count goes from 2 to 3, and the new line must appear with fileref F and its path. The end-to-end cases for a missing file and a missing member each get the matching extra expected line.